Flipping top to bottom and applying gamma always build a complete new image, even during a batch job, where no undo step keeps the old pixels and nothing can cancel the run. That doubles memory and time for large pictures. When nothing else can see the current pixels, these operations should change them where they are. The result must stay the same as before.

Today every image operation goes through applyToImage. It hands the current image to a function that returns a new one, so the old pixels always stay alive until the new ones replace them. That copy is only needed when something else may still look at the old pixels: an undo step, another holder of the shared QImage, or a progress receiver that could cancel halfway and expect nothing to have changed. In a batch job with no undo and no progress callback, the copy is pure overhead. I want a companion entry point in this header. It takes the usual new-image operation plus an optional in-place one, and falls back to applyToImage whenever in-place work isn't allowed. I keep both operations rather than making each filter decide for itself, so the no-undo, detachment and cancellation checks live in one place.

Some edge cases need care. The in-place function must check its arguments, such as a gamma that isn't above 0, before it touches a pixel, because there is nothing to roll back to. The pixels must be tested for detachment only after the image list itself is unshared. Otherwise a list shared with the history would make the pixels look shared. A flip other than top to bottom, and probably gamma on a palette image, still take the new-image path. I also tidy the wrapped comment on applyToImage. Tests should check that the in-place and new-image results match. They should also check that in-place work happens only when the image is alone with no undo. An undo step, a copy, an undo point or a progress receiver must each force a new image.